An IPC request checks that its send and receive buffers are guest memory with the right access before any handler runs. Another guest thread can still unmap that memory or shrink the heap while the handler reads or writes it. The buffers must stay mapped until the request has finished with them.

Today ipc_request takes g_ipc and looks up the session. buffers_usable checks each descriptor's range with guest_readable or guest_writable. After that, handlers touch those ranges whole, trusting the check. Nothing ties the check to the use: an unmap_memory, unmap_physical_memory or heap shrink on another thread can decommit the range in between, and the handler then touches host pages that are gone. The memory layer now offers a MemoryUse guard that makes releases wait. So I take one at the top of ipc_request, before the session lookup and the buffer check, so the checked state holds for the whole call. I also extend the buffers_usable comment to say the buffers stay valid while the request holds its MemoryUse.

Uses nest within a thread, and request_with_user_buffer already holds one around this call, so the inner one is harmless. The documented rule still matters: no use may be taken under the kernel lock, and none may be held while sleeping on other guest threads. Any handler that blocks inside a request probably needs a look for that. A test should run an IPC request with a large buffer while another thread unmaps that buffer. It should confirm the unmap waits until the handler returns, and that the handler still sees its data.